When a zip member is extracted over an existing file and the extraction fails midway, the file already on disk is lost. This happens on a bad password, a CRC or size mismatch, an abort, or a write error. The old file has been truncated or overwritten with partial data. An existing file should be replaced only once the new contents have been fully written and verified. Until then it should stay exactly as it was, and it should still be refused where Windows would refuse it (read-only, a directory, in use).

Today extraction opens the target with TFileStream::CreateAlways, which creates or truncates the file straight away. Any later failure therefore leaves a damaged file in place of a good one. The fix on the extraction side is to decode into a fresh file next to the target and swap it in only after the byte count and CRC-32 check out. That needs two primitives this Win32 layer does not have yet. One opens a file only if the name is free, so that a temporary name can be probed without clobbering anything. The other renames over an existing file in one step.

For the create-only-if-absent primitive I use CREATE_NEW. Its failure has to come back as an EFileError carrying ERROR_FILE_EXISTS, so the caller can try the next temporary name. For the swap I use MoveFileExA with MOVEFILE_REPLACE_EXISTING rather than DeleteFile followed by a rename. Deleting first would open exactly the window in which the old file is gone and the new one is not yet in place. The swap must refuse a read-only or directory target. Native Windows already does, but Wine run as root may not, so I check GetFileAttributesA first and record ERROR_ACCESS_DENIED myself. That keeps behaviour the same everywhere and in line with the POSIX implementation. The header also needs declarations and comments for both primitives. Separately, CreateAlways's trailing error check and return now serve it alone.

Tests should pin several cases. A failed member leaves the prior file intact. A read-only or directory target makes the move return false with access denied, and the target is untouched. CreateNew on an existing name raises with ERROR_FILE_EXISTS.